Today the publisher converts a text value to the controller's bytes before the registry's whole-text rules see it. The registry should receive the UTF-8 text exactly as written, and either convert it to the controller's bytes or refuse it. That way the conversion and the refusal happen in one place only, and the rules check what the person actually typed.

Right now ValueText handles a JSON string in two ways. For a non-Text parameter it returns the UTF-8 as is. For a Text parameter it runs Utf8ToControllerText and throws EPublish naming the refused characters. So for Text values the registry gets controller bytes, while every other kind gets UTF-8. The comment says ValueText should give the text "as a person would have typed it", and for Text it does not. It also means the conversion and its error message are owned by the publisher instead of the registry.

I'll return the string unchanged for every kind and leave a comment saying the registry converts or refuses. After that this file no longer needs the WireFormat include. I still need to check that the registry's text path really does the conversion and refusal, so that non-encodable text still gets refused. A test should send a Text value with characters the controller can't hold and expect a refusal. It should also check that plain ASCII and non-Text strings behave as before.